Saving a drawing that holds an infinite or NaN coordinate, size or angle currently writes a DXF file anyway, and it can overwrite a good file. Such a save should fail with an error that names the file, and the existing file on disk should be left unchanged.

Right now MemoryWriter::dxfReal formats each double with std::to_chars in fixed notation. If formatting fails it writes "0", and an infinity or NaN probably comes out as "inf" or "nan". Either way the output is not a faithful DXF number, and WriteDxf then goes on through ReplacementFile to replace the file. The reader is getting its own filter against non-finite values, but a drawing can still reach WriteDxf from other places. So the writer has to refuse such values itself. I throw a FileError from dxfReal, because every real value passes through it, which covers coordinates, radii, heights and angles in one spot.

In WriteDxf I build the bytes before any ReplacementFile is created. A throw at that point leaves the old file untouched. I catch the FileError there and rethrow it with the quoted file name so the user can see which save failed. A test should give a line an infinite endpoint, then check that the error text names the file and that the old bytes are still there.